Test code that wants to hold search threads at chosen steps must today subclass the search watch and override a protected virtual hook. Each such test becomes a small class with private state, protected accessors and a locked-access convention, and the checks it runs afterwards are tied to that class. The wanted outcome is that a test can give a watch the rule for holding threads as a plain callable, and can read and judge the recorded steps with free functions. The watch type should stay the same in every test, which makes the hold rules short to write and easy to read.

Today SearchWatch has a virtual destructor and a protected virtual Holds(const Step&), which it calls with its lock held. The protected helpers steps(), TaskThreadsLocked() and CallersLocked() let subclasses look at the recorded steps. In the search-thread tests, HelperHoldsTheBestTask subclasses it to keep a helper inside the best task until the caller waits. It records the caller's tid at construction and also offers HelperHeldTheTaskWhileTheCallerWaited() to judge the outcome afterwards. In another test file, AHelperJoins subclasses it as well, and EveryOfferedThreadTakesATask is probably another subclass in the support code. Every new hold rule therefore means new inheritance boilerplate, plus knowing which accessors may only be used under the lock.

I want the hold to be a value: a std::function taking all steps so far and the step just made, called SearchHold. The constructor should take it with an empty default, so a plain watch still holds nothing. Step moves out of the class as SearchStepSeen, with SearchSteps as the vector type. CallersLocked and TaskThreadsLocked become one free function, ThreadsThatMade(kind, steps), which reads whatever steps it is given. TaskThreads() is then ThreadsThatMade(Task, Steps()), taking a copy under the lock. Once no subclass is left, the destructor need not be virtual.

In this file HelperHoldsTheBestTask becomes a factory that returns a lambda capturing the task and the caller's tid. Its logic does not change. If the stepping thread is the caller, it holds while the task is not yet taken. Otherwise it holds only on the best task and only until the caller has a Waits step. The after-the-fact check becomes a free function over watch.Steps(), the task and the caller. The caller tid used to be grabbed inside the watch's constructor. Now the test passes ::gettid() both when building the hold and when judging, and both calls run on the test thread, so the tid is the same. The kept-helpers test and the CPU-count test build a plain SearchWatch from testing_support::EveryOfferedThreadTakesATask(...) instead of instantiating a subclass. That support function therefore has to become a factory returning a SearchHold, with the optional duration argument kept. In the other test file AHelperJoins becomes a free function, UntilAHelperJoins, passed straight to the watch.

I considered keeping the virtual hook and only moving the helpers out. That leaves each test a class just to carry one predicate, and the after-the-fact checks would still hang off the class. A callable also removes the "called with the lock held" contract from test code, because the hold only sees the steps it is handed. The watch still calls it under its own lock, so a hold must not call back into the watch's locking methods such as Steps() or TaskThreads(). Taking the steps as an argument makes that natural.

Edge cases: the default-constructed std::function is empty and must not be invoked, so the watch has to check it before calling. After the hang guard passes, no hold should hold any more. The comment now says so, and the implementation must keep it true with a stored hold. A lambda that captures by value stays valid for the watch's whole life.

The tests themselves pin the behaviour. The best-task ordering must still come about within its 20 attempts, the answer must equal the plain search, no hang guard may pass, and the count of threads taking tasks must still match the usable CPUs. The side-by-side test must still see a helper join under UntilAHelperJoins.